The defaults test checks circles and points but never label texts, so a change to which label slots are reset would go unnoticed. It should pin down that presetting the tables clears the labels a window shows and keeps a slot no window shows.

The test DefaultsKeepWhatNoWindowShows zeroes everything with AllesNullen and plants a few values. It then calls TabellenVorbelegen and checks the result. A reserve byte in Kreise[2] and the font name of Punkte[12] survive, while Punkte[1].X is cleared to "". Label texts in Beschriftungen are never planted or checked. So nothing says which label slots the presetting touches, and a boundary slip on either end of the range would pass.

I plant "a", "b" and "c" in the texts of Beschriftungen[1], [10] and [11], in the same std::tie/std::tuple style. After presetting I expect "", "" and "c". Slots 1 and 10 are the first and last label slots that get cleared. Slot 11 is the first slot past that range, so it should keep its text, in line with the test's name. This mirrors the hatched-circle check elsewhere, where slots beyond 10 are not circles of the window. One slot on each side of the upper edge, plus the lower edge, is enough to catch an off-by-one. The final AllesNullen still cleans up afterwards. I should still confirm that TabellenVorbelegen really resets exactly that range before relying on the expectation.